The window shell can only report one thing about a window, a drop of files, through a handler with a fixed signature. It has no way to give windows a menu bar or to tell the program which menu item was chosen. Everything also has to be registered after the shell exists, and the application cannot build the shell until its context is ready. I want each window to get a program-described menu bar, with clicks reported back. I want window happenings reported in a form that can grow. I want everything registrable up front, and emitting an event should say whether any page heard it.

Today the shell's header offers set_command_handler and set_drop_handler, and a single run(SetupHook) that queues the setup function on a high-priority idle source and then enters gtk_main. The drop handler receives a Window and the list of paths and nothing else. emit returns void, so a caller cannot tell whether any page was listening. The application's main builds its context on a separate thread first, then constructs the shell, then registers handlers and calls run with a function that creates and shows the main window.

There are two root problems. The drop handler's signature is tied to one kind of event, so every new window happening would need a new handler type and setter. And nothing in the shell describes a menu at all. I will replace the drop handler with a WindowEventHook that receives the Shell, the Window and a WindowEvent. The event carries a Kind enum, for now only dropped, plus the paths in the order given. New kinds can then be added without touching the hook's type. Passing the Shell into every hook matters. It lets the application write its hooks before the shell exists, without capturing a shell pointer it does not yet have.

For the menu I want two things. A MenuBuilder returns a Result<MenuBar> and is called once by run() before the loop starts. A MenuClickHandler gets the shell, the window and the item id on the main thread. Building once in run() rather than per window keeps every window on the same bar and moves the failure point to start-up. There, a builder error or a bar that check_menu_bar refuses prints "the application failed to start: …" to standard error and returns 1. The per-window GTK construction and accelerators belong in the implementation, and Impl needs to hold the built MenuBar.

To let main register everything at once, I am adding a Hooks struct and a Shell constructor that takes it and forwards each member to its setter. Hooks has to be declared after Shell because its members use Shell's nested types. The constructor therefore names it as struct Hooks, which declares it in the webshell namespace. run() without arguments becomes the main entry point. run(SetupHook) simply sets the startup hook and calls run(), so a hook registered earlier is replaced in that case. The idle callback now receives the Impl directly. It must tolerate a missing startup hook and return at once. It needs no destroy function, since the Impl outlives gtk_main.

emit now returns Result<size_t>: how many windows listen, 0 when no page has asked yet, and an error when there is no window at all. send_event has to report per window whether it sent. The test program's "emit" command should answer with that count or the error instead of null. The application's main moves its registration ahead of the context build. Its startup hook reads an optional context filled in before the loop starts. Other callers of set_drop_handler or the old emit still need a look.

Tests should pin down several things. A failing menu builder, and a bar check_menu_bar rejects, each make run() return 1 without entering the loop. run() with no startup hook still runs and exits cleanly. A dropped event delivers its paths in order, and a failing window-event hook ends run() with status 1. emit reports 0 before a page listens, the listener count after, and an error with no windows. The Hooks constructor should behave the same as calling each setter.